The engine's error messages are listed for translation twice: once where the engine writes them and again in a separate hand-kept list in the translation code. The two copies can drift apart, so a new or reworded message may go untranslated. Each message should be marked for translation in one place only.

Right now the translation code keeps kMessages, an array marked [[maybe_unused]] that is never read. It only exists so lupdate picks up each engine message under the "Messages" context through QT_TRANSLATE_NOOP. It pulls in qt_text.h, though that macro comes from Qt's own headers. So every message the engine writes in English has a second copy here, and any message added or reworded in the engine but not here stays in English on screen with nothing to flag it. The header comment on translatedMessage still names "the message list" as the place of marking.

I would rather mark each text where the engine writes it, in its failure descriptions, so lupdate reads them from the source. Then I delete the array and the include here, and change the comment to name the failure descriptions. The marks there must use the same "Messages" context that translatedMessage looks up, probably through the macro in qt_text.h, which I still need to check. A test should confirm that each engine failure text has an entry in the extracted translation file and that translatedMessage returns the translated string for a known failure.